Error messages are still built as code page 932 bytes. The error box has to convert them to UTF-8, and any message holding characters that code page lacks needs a second UTF-8 form carried beside it. As a result, a file name such as "/tmp/サイト😀.html" reads "サイト?" in an error's message. The full-stop rule also has to walk code page 932 lead and trail bytes. I want every message to be UTF-8 from the start, with names shown exactly as given. A failed write should also report the system's reason after the message's own words.

Today an error's Message() is code page 932. ErrorBoxTextUtf8 decodes it for display. Error::WithUtf8 lets a message carry a UTF-8 twin for characters the code page cannot hold. A FileError built from FilePath::FromNative therefore loses characters in Message(): the emoji in "/tmp/サイト😀.html" becomes "?". Names holding a NUL are shown only after a round trip through the code page. WithFullStop works on code page 932 text. It walks characters from the start, treating 0x81–0x9F and 0xE0–0xFC as lead bytes that swallow the next byte. It then adds a stop when the first byte of the last character is above 0x2E. That is why the old tests needed cases like "\x81\x2E" and ")\x83".

The root problem is the two encodings, not any single bug. Every message exists in one form and is displayed in another. The fallback to UTF-8 is a side path that only some errors take. I would rather have one encoding end to end. Message() should be UTF-8, the box text should be that message plus its stop, and a name given natively should come back byte for byte. I could keep the code page 932 form and only fix the lossy cases through WithUtf8. That leaves the lead-byte walk and the conversions in place and still loses characters wherever the twin is forgotten.

With UTF-8 the full-stop rule gets simpler. Every byte of a character outside ASCII is 0x80 or above, so the last byte alone decides, and no walk is needed. A stop follows unless the string is empty or its last byte is at most 0x2E. So "x-" (0x2D) takes none, "x/" (0x2F) takes one, and ")", ".", a space and "\n" take none. "開けません" and a string ending in the four-byte "😀" both get a stop. The old cases built around trail bytes that look like "." or a space no longer apply, because UTF-8 has no such bytes.

A failed write should say why it failed, so WriteError takes the system's reason. The message's own words still come first and take their stop by the same rule. The reason follows in parentheses: "ストリームへの書き込みエラー. (No space left on device)". Putting the reason after the stop means the stop depends on the message, not on whatever text the system returns. ErrorBoxTextUtf8 becomes ErrorBoxText, since no other form remains to tell it apart from.

Much else depends on the old encoding and has to move with it. The fuzzer's check of the stop must use the last byte instead of its own code page walk. Its error-text check must drop the FromCp932 branch and expect the native name verbatim in both Message() and the box text. The string-list and page-builder tests compare against Utf8ToCp932(...) messages and must compare against plain UTF-8 strings. The test that loads from code page 932 path bytes also goes away. Code that still builds messages or paths through the code page probably needs a look as well.

In this file I want a table-driven test of WithFullStop, reporting the failing input. It should cover the empty string, letters, a digit, ".", ")", a trailing space and newline, the 0x2D/0x2F boundary, Japanese text and a trailing emoji. The system-message test should pin down the open error with its stop and the list index ending in ")" with none. It should also pin the write error with its reason after the stop, the missing-link-data message, and a created file whose name holds katakana and an emoji shown whole.